When a background task's body throws, the task ends as failed, but the cause is thrown away. The user gets an open error with an empty or generic message and cannot tell whether memory ran out or something else broke. The failure message should carry the cause, such as "out of memory", whenever the task fails by throwing.

Today TBackgroundTask::Start runs the body in a detached thread. A catch (...) around the body only sets Failed to true, then stores FFailed and posts Done. Whatever was thrown is gone. So in TForm1::WorkEvent, a load that threw reaches ErrorBox with Result->Error still empty. I plan to keep the thrown exception itself with std::current_exception in a new exception_ptr member. Its text is then worked out later, on demand, in a const accessor that rethrows it. Turning it into a string inside the catch would also work. But building a std::string there could throw again after a bad_alloc, so keeping the exception_ptr and formatting it later is simpler. The member is written before FFailed and FFinished are stored with release ordering, so the reader's acquire load on Failed() makes it visible.

The accessor returns an empty string unless the task failed with a stored exception. It maps std::bad_alloc to "out of memory", any other std::exception to its what(), and anything else to "unknown failure". The caller should prefer Result->Error and fall back to this detail. The test should check that a thrown bad_alloc gives "out of memory" and a thrown int gives "unknown failure".